In a long batch run, the work folder can be deleted while the program is still using it. A temporary-file cleaner is a likely cause, and it may also remove only part of the folder, such as the office's own temporary subfolder. Today every later write then fails, and the office fails too, because it was told at startup where its files go. The work folder should come back at the same path, private to its owner, with its subfolders. If something else now sits at that path, the program should stop with a clear message.

Today the work folder is a single lazily made QTemporaryDir held in an anonymous-namespace unique_ptr. WorkFolder::path() creates it on the first call and afterwards returns the stored path without checking anything. If the directory disappears, nothing notices. Callers such as the office log in the batch command, which builds its path through WorkFolder::file, get errors that say nothing about the real cause.

I can't just make a new QTemporaryDir when the old one is gone. The office is loaded with WorkFolder::path() as its location, so the folder has to come back at exactly the same path. I'll keep the QTemporaryDir, renamed to `made` so that `folder` is free for a new function. On every call after the first, path() runs a `mend` step that checks the path with lstat. If the path is missing (ENOENT), `mend` recreates the folder and counts it in `recreated`. For any other error, or if recreating fails, it throws a Failure that includes strerror. If the path exists but is not a directory, or is owned by someone other than the effective user, `mend` throws and tells the user to restart rather than use it. New folders are made with mkdir at S_IRWXU followed by chmod, so the process umask cannot leave the folder tighter than QTemporaryDir first made it.

Subfolders need the same care, because the office keeps temporary files in one. `mend` remembers every directory it finds inside the work folder and recreates any that have gone missing. A failure to recreate a subfolder is not treated as fatal, since the office may cope on its own. I'll also add WorkFolder::folder(name): it resolves the name through file() and creates the subfolder privately if it isn't already a directory, so callers get a directory without writing their own mkdir. WorkFolder::recreations() exposes the counter so tests and diagnostics can see that a repair happened. remove() has to clear the remembered subfolders along with the QTemporaryDir, so that a later work folder doesn't inherit names from the old one.

The first call never repairs anything; it only creates the folder. A subfolder is only known once a later path() call has listed it, so one deleted before any such listing is not restored. The header needs the two new declarations, and it is probably worth looking at which callers should switch to folder().

Tests should cover several cases. Delete the work folder between two path() calls and check that the same path comes back as a directory with mode 0700 under a permissive umask, and that recreations() goes up by one. Check that a listed subfolder returns after deletion. Replace the folder with a plain file and expect a Failure. Check that after remove() a fresh folder starts with no remembered subfolders.